The receipt browse and the invoice browse each build their own "Empresa" company selector, and the copies have drifted apart. When no company number is given, the receipt browse starts on the workspace's own company folder, but the invoice browse just starts on the first entry. Both should share one selector so they behave the same.

Today both WinRecbus1 and Winfacbus1 keep a companies_ vector and a plain QComboBox named C_Empresa. Each fills them through BrowseCompanies and finds the chosen entry with a private CurrentFolder(). The receipt window does one extra thing: when company is 0, it scans the list for the entry whose cleaned path matches workspace_.company_folder(). The invoice window skips that scan and falls back to index 0. ChooseRow in the receipt window repeats the index bounds check a second time to get the number.

I'll make a QComboBox subclass that owns the company list, sets the object name, and picks the starting entry. It matches on number for a nonzero company and on the workspace folder for 0, so both windows get the same rule. It exposes folder() and number(), which return empty and 0 when no entry is selected. Owning the list inside the widget means the list and the combo's items always belong together. In this header, the forward declaration of QComboBox, companies_ and CurrentFolder go away, and empresa_ takes the new type. A test should check the starting index for company 0 in both browses, and the fallback to a single entry when the registry is empty.